The demo's information page does not tell users when their settings are written to disk, so they cannot know whether leaving a settings page keeps their changes. The info page should state plainly that settings are saved when OK is tapped on a settings page.

The information page today shows the demo's info text, the version and the credits, but nothing in that text says when settings are persisted. The behaviour I want to describe is that a settings page writes its values when the user taps OK. The cleanest place to say so is the demo's own built-in info text, the text that appears on the InfoPage when no info.txt overrides it, rather than a new label or a separate screen. This probably means editing the default lines the info page loads, and I still need to look at where that default text is defined.

The test TheInformationPageShowsInfoTextVersionAndCredits should pin this down before it writes its own info.txt. It starts at menuMain, clicks the "info" child, and checks that "info" is active. It then expects texts()->lines().at(1) to read exactly "Settings are saved when you tap OK on a settings page." Last, it clicks "ok" to leave the page, so the rest of the test, which loads the Windows-1251 file, runs as it did. Because the check fixes line index 1, the new sentence must be the second line of the default text.